The check tool only handles single connection profiles. If I pass GLOBAL with a sensor key, or an option string containing ITEM=, it refuses and says listings are not checked yet. That leaves no way to see ahead of time what a listing-based sensor will do. I want check to read a listing exactly as the sensor does and report what it resolved: the sensor key, the allocation text, the item and the label kind. It should then show each listed system's profile in order, saying whether it is found and valid, missing, or failing with the sensor's message. It should also warn about listings PRTG can't fully display.

Right now run_check parses the command line and completes the profile name. If settings.listingMode is set, it returns a usage failure saying listings are not checked yet. Otherwise a single block does everything for a single profile. It reads the path file, runs search_profile, prints each tried path, reads the found file, prints the fields through field_line, and ends with "OK" or the first failure message, returning exit code 0 or toolFailure. The gap is that listing mode never gets past that early return, even though the sensor handles GLOBAL listings and ITEM= option strings.

Listing mode needs the same file search and the same "OK or message" ending, so I'll pull those into helpers rather than copy them. `locate` will print the profile name, the path file line, the tried paths and the found path. It also returns the sensor directory, whether the search found something, and the contents. `ending` will append the message or "OK" and set the exit code. With those in place, the existing single-profile body becomes check_profile and keeps its behaviour, and run_check just dispatches. One detail matters in check_listing: the search can find the file and the read can still fail. It will report profile_missing_message when nothing was found and listing_missing_message when the file was found but could not be read. That keeps whichever distinction the sensor itself makes.

For the listing itself I want the sensor's own logic, not a re-implementation. take_server_listing fills in settings, so check_listing takes a non-const RunSettings. For a Global listing it prints the sensor_key and the allocation text, or "none" when nothing was taken. It always prints the item and the label kind, and it stops with the reading's ending message if there is one. I split the server listing on '#', with a final text that has no trailing '#'. I'll double-check that this matches how the run walks the entries, including a listing that ends in '#'. That case should not produce an empty last system.

Each system's profile is read in order into one carried ConnectionProfile, because in the run later profiles inherit fields from earlier ones. A listing reads with PasswordFailureMode::MarkSystem, so a bad password only flags the system and gives no message. When systemFailed comes back, I re-read from the profile as it stood before that system, using EndRun mode, only to get the message a single run would give. The carried state from the MarkSystem read is kept. A file that can't be read shows "missing". Otherwise validate_profile decides between its message and "found and valid". Per-system failures don't fail the check, since the sensor still runs and just marks that system.

I'll add two warnings. One is for more than 50 systems, because PRTG shows at most 50 channels per sensor; I'll give that limit a named constant. The other is for an item that matches none of the names from queue_channels, since then no system writes a channel. Both are warnings only and the outcome stays "OK". The help text has to drop "Listings are not checked" and describe the listing output, the 50-system warning, and exit code 0 meaning the sensor would run.

Tests should pin down a Global listing whose key matches lines with different casing. The output should include the allocation text, the item and "Label kind: Alias". The systems should cover a missing username, a valid profile, an absent file, a profile that passes only by inheriting fields, an invalid and a wrong password (where the first bad password line decides), a too-short client, and a missing password. The whole run should still end in "OK" with exit code 0. Bad usage with no arguments should keep its empty output and help hint, and finding a listing under the path-file directory needs covering too.